The parameter file dialog always opens in the program's own directory. Operators who keep their parameter files in another folder have to browse there again every time they save or load. The dialog should open where the last parameter file was chosen, including after a restart.

Right now AskForFile hands proj_dir straight to FileSelectPopup, so every save or load dialog starts in the program's directory no matter where the operator picked a file last time. The chosen path already lands in file_name, but nothing carries its folder forward, and nothing survives a restart. I'll have AskForFile ask the console settings for the starting folder and record the chosen file once the popup returns a positive value. A cancel returns 0 and a selection error returns a negative value (SaveParameterFile reports the latter), and neither should overwrite what was remembered. I'm keeping proj_dir as the probable fallback inside the settings helper, which is why its comment now points there.

A test should pin three things. A successful pick changes the starting folder of the next dialog. A cancel or an error leaves it alone. The remembered folder is still there after the settings are reloaded. Whatever the helper does when the stored folder no longer exists still needs a look.